A tool that prints figures on standard output currently silences the graphics library's progress chatter by pointing its whole standard output at /dev/null. The library's verbose, banner and reader/writer progress lines should instead be switchable off by a tool, so its own output stays clean without losing stdout.

Right now this file writes the "KPX Verbose: ON/OFF" lines and the banner straight to stdout with std::printf. The readers, writers and converters do the same under kpx_verbose(). A windowless tool that needs only its figures on stdout works around this with silenceStdout, which dup2s /dev/null onto STDOUT_FILENO. That is blunt: it silences everything in the process, and it cannot be undone. Turning verbose off would not be enough either, because the image cache prints whatever the verbose switch says, and these very toggles print a line of their own.

So I route every such line through vantor::log::progress, which goes to stdout unless a tool has called setProgressQuiet(true). This file then no longer needs cstdio. The loaders, savers, converters and cache get the same treatment, and the tool drops silenceStdout for setProgressQuiet(true). A test should pin two things. With quiet set, the cache's lines and the reader's verbose lines leave stdout empty, and the load still returns a valid image. Once quiet is cleared, the lines come back, including "KPX Verbose: OFF".